The transcoding code names its members inconsistently. The run object, the per-stream records and the option bundle use lower camelCase or snake_case fields (job, outputFiles, headersWritten, bitstream_filters, enc, format_private_opts), while the surrounding code uses PascalCase. Loop counters also vary without reason (c, m, o). This makes the header-writing, chapter, metadata and encoder-opening paths harder to read and grep.

I want one PascalCase naming style for these project-owned members and plain loop indices. Behaviour, log output and error texts must stay exactly as they are.

Today the output-side code reaches into TTranscodeRun through job, state, tables, outputFiles, ostTable, steps and headersWritten. It reads TAVOutputStream through bitstream_filters, encoder, enc, logfile_name, stats_in and encoder_open. It reads the state and options through outputPreloads, outputStreams, inputStreams, bitstreamFilters, format_private_opts and codec_private_opts. Helpers like HeaderFileCount, MuxerOptions, WriteHeaders and DumpStreamMapping then mix these with PascalCase function names. The inconsistency is in the declarations themselves, so the fix has to start with the struct definitions and then reach every reader.

I'll rename the TTranscodeRun members to Job, State, Tables, OutputFiles, OstTable, Steps and HeadersWritten, including inside OutputOf and SourceOf. The stream and option members become BitstreamFilters, Encoder, LogFileName, StatsIn, EncoderOpen, OutputPreloads, OutputStreams, InputStreams, FormatPrivateOpts and CodecPrivateOpts. enc becomes EncoderContext rather than Enc, because next to Encoder a short name would be ambiguous. The helper TNewStream in the stream-creation code gets Stream and Codec as well, so the pattern holds there too. In that same file, FindCodec gets TCodecRole::Encoder instead of a bare true, which is the same readability concern applied to a call site.

Some names stay as they are: st, file_index, index, codec_id and source_index on the output stream, and the F-prefixed fields of TCustomFFmpeg such as Fnb_input_files and Fmeta_data_maps. Renaming those touches far more code, and I'd rather keep this pass reviewable. Fields of FFmpeg's own structs (oformat, nb_chapters, metadata, url, codecpar) are library API and cannot change. Where a local variable already reads well, I keep it: `TCustomFFmpeg& job = run.Job`.

I'll also normalise the loop counters. CopyChapters and ApplyMetadataMaps use i instead of c and m. CopyAllChapters already has an outer i over inputs, so its inner loop over header files uses j, not o. I need to make sure no shadowing appears there.

The edge cases are about not changing behaviour by accident. HeaderFileCount must still return min(1, size) in Join mode and size otherwise. MuxerOptions must still guard fileIndex against OutputPreloads.size() before indexing, and still use AV_DICT_DONT_OVERWRITE. HeadersWritten must still be set to i + 1 after each successful avformat_write_header, since the trailer logic probably depends on it. In Join mode, OpenBitstreamFilterChains must still copy the chains from outputs[i % EncoderStreamCount()]. In OpenEncoder, the stats_in reset on failure must still point at EncoderContext. All Format message strings stay byte-identical. Beyond the files I'm editing, any other reader of these members elsewhere in the project still needs a search, and the compiler will flag any I miss.

Since nothing is meant to change at runtime, the build is the main check. It has to compile cleanly across every translation unit that includes these structs. On top of that, the existing transcoding tests should pin down the same observable results: chapters copied once per input in Join mode, metadata-map index errors with the exact texts, SDP emitted only when all outputs are rtp, and encoder-open failures carrying the same message and stream numbers.